The editor's property forms lose or refuse what the user types. Frames keep filling the forms while a field is being edited, for example the idle frames of walk mode, and a fill can put the record's value back over text the user is still typing. If another sector, thing, corner or surface becomes current before the user leaves the field, the typed value is dropped. It should be written to the record it was typed for. The text being typed, or a bad entry left selected for correction, should survive any fill. Typed values should reach the level reliably.

Today a form only writes when the engine's current selection still matches the record the form was filled for. The sector test states this directly: after setting `m_engine->m_selection.m_sector = 1` without a fill, typing "Elsewhere" into the group name leaves the level bytes unchanged. The things and surface tests assert the same for their forms. That guard stops a stale form from writing into the wrong record, but it also throws away real user input whenever the selection moves first. A fill that comes between keystrokes probably rewrites the edit's text with the record's value, so a value typed key by key can be lost halfway through.

What I want is for the form to remember which record it shows and to write there. The current selection should no longer decide the target. If the selection moved without a fill, text typed in sector 0's form still belongs to sector 0, so "Elsewhere" goes to sector 0, sector 1 keeps its group name, and the document is modified. I also want fills to leave alone a field the user has typed into. The other fields should still show the record as it is now, which is why the test changes `m_groupName` to "Hall" and expects that field to show it while the ambient light field keeps "0.25". Nothing is written until the field is applied, so `Sector(0).m_ambientLight` stays 0.5 and the document is not modified yet.

When another record becomes current while the field still holds typed text, the text has to be applied to its own record before the form is filled for the new one. After that the field shows the new record's value in `FloatFieldText` form and keeps the focus. The other option, refusing the fill while a field is being edited, would leave the rest of the form stale and show the wrong record, so I am not doing that. The same order matters for things, where the path frame moves with the position, for each vertex field through its own apply, and for a number typed into a surface's mode list.

The guard still has to cover the cases where there is no valid target. With no current sector or one out of range (-1, 12), or with the document detached from its engine, nothing may be written. There is a subtler case too. If the sector list is reordered without a fill, index 0 now holds another object, and the form's values belong to neither sector. Matching by index alone would write into the wrong one, so I will probably check the identity of the record object as well as its number. The test swaps `sectors[0]` and `sectors[1]` and expects the bytes to stay unchanged. A spin arrow acts on the current thing, so with a stale form it should keep doing nothing.

Validation behaviour has to survive the new fill rule. When a bad number keeps the focus with its text selected for correction, a later `UpdateAllViews` must leave "abc" both in the field and still selected. Otherwise the user's correction would type into replaced text.

For tests, I am renaming the sector test to say the form writes the sector it shows and nothing without it. The renumbering case goes into that test, and a new test covers typed text staying through fills and going to its sector when the selection changes. It waits for the sector number field to read "1" and checks focus and the modified flag. Matching tests go into the thing, vertex and surface suites. An integration test types key by key with frames between the keys, both after the first key and after each key in walk mode, to pin down that the values land.